In the GSM check window, the "Ask credit..." button does not keep a steady size and place in its row. Before any credit answer is shown, it should stay at its natural size on the left, not spread across the window.

The credit row is a horizontal layout holding the ask_credit push button and the credit label, with a stretch factor of 1 on the label. The label is meant to take the spare width. While no answer is shown, the label is probably hidden or gives way. A push button's default horizontal policy lets it grow, so it can then take the whole row. That looks like a full-width bar and not a button.

I want two things. First, the button gets a Fixed size policy, so it never grows past its size hint. Second, the row ends with a trailing addStretch(0), so a spacer can take the leftover width when the label takes none. With the label's stretch of 1, the label should still take the spare width once it has text. I would rather not hard-code a width, since the button text and font can change. A test should check the button's width in an empty row and in an answered one. The screenshot run with a full SMS memory shows this row after a credit answer, so I should check that image too.